The grammar course screen keeps its whole state as loose members on the view controller: the table, the language button, the back button and the web view, next to the per-section lists. The course content hands out each section's data as parallel lists indexed by section number. Tests therefore have to reach into those members and keep several lists in step by index, so they break whenever the controller's internals move. The course should expose its sections as whole records and its widgets through one stable entry point. This test should keep checking the same behaviour through that surface.

Today this test file reaches the controller's widgets directly. It reads `course->table` to find the header and cells, and `course->langandsettings` and `course->back` to check accessible names. In `handOverExercise` it walks the course content by index: it loops `s` over `content.bases1.size()`, asks `content.catalogue(s)` for the exercises, and picks the key language with `content.tableskeylang1.value(s)`. That only works if every parallel list has the same length and order. The controller is being split so its widgets sit behind `views()` and its data behind `model()`, and the course content now gives a list of sections. Each section carries its own exercises and `tableskeylang1`. The old members and index accessors go away, so this file has to follow or it won't compile.

I could keep thin forwarding members on the controller so old tests still compile. That would keep the coupling the refactor is meant to remove. So I'm updating the callers instead. In `handOverExercise` I iterate `content.sections` and read `section.exercises` and `section.tableskeylang1` directly. That also removes the risk of `.value(s)` silently returning an empty key when one list is shorter than another. Everything else in that function stays as it is: the case-insensitive type match, the title lookup and copying `base`. In the accessibility test every widget access goes through `course->views()`. The flow is unchanged: check "Explanation language", click the first header, tap rows until a page shows, then check "Display settings" and "Back".

The other test files that touch these members need the same rewrite. That means the broken-data test, the course test (which moves to `model().sections()` and `model().totals()`) and the web view test. The assertions stay the same, so they still pin down the real behaviour: the right exercise is handed over, and the button names change when a page opens.